The screen class carries accessors that nothing needs: an icon-title font built from the desktop message font, plus the work-area left, top and width shortcuts. They add surface and extra font handles for no benefit. Trim the screen API down to what is actually used.

Today LoadSystemFonts creates two TFont objects. One is the menu font from lfMenuFont, the other the icon font from lfMessageFont. Both are reached lazily through MenuFont and IconFont. The icon font costs a second CreateFontIndirect handle on every first font request whose metrics query succeeds, even when only the menu font is wanted. The header also has WorkAreaLeft, WorkAreaTop and WorkAreaWidth wrappers over WorkAreaRect. I plan to drop IconFont, m_iconFont, and those three wrappers. I keep MenuFont, WorkAreaHeight and the rest of the class. I am not keeping IconFont as a thin alias of MenuFont, because the two fonts differ.

LoadSystemFonts still creates m_menuFont before the WindowSystem::Exists and SystemParametersInfo early returns. So MenuFont stays non-null even when there is no window system or the query fails. The header comment on the accessor needs to describe only the menu font. I still need to search the project for any callers of the removed members before deleting them. A build is the real check, plus a test that MenuFont returns a non-null font with and without a window system.